On the room-scan screen, a send that is under way needs to behave reliably. A second press of the send button must not start a second upload. Cancelling must end the upload, show the "cancelled" message and keep the recorded video so it can be sent again. A send started after a cancel must not be ended by that earlier cancel. It must go through, move on to face verification and clear the video. Nothing pins this down today, so a regression could double-upload or strand the user.

While an upload to /environment/room-verify-exam is running, the send button's text starts with "در حال ارسال (" and a cancel control appears next to it. The existing tests cover a failed send and its rescan, but nothing covers the cancel path. The risk I care about is cancel-token reuse. If the screen or its provider keeps one cancel token for its whole life, the cancelled token stays cancelled. The next send would then pick it up and die at once. A related risk is that a press during a send queues or fires a second request. I need to check how the send action obtains its token. It should take a fresh one for each send, not reuse a stored one.

I want a screen-level test rather than a provider unit test, because the user-visible parts all meet at the screen. Those are the button text, the snack text, the kept video file and the route change. First I script the fake service so the first POST to the path is delayed far beyond the test's run and applies only once. That way the test controls when the first request ends, by cancelling it, and the second POST answers normally.

The test has to pin several things down. After the first click, exactly one request arrives. A click during the send adds nothing, so there are two requests in total at the end. Cancelling shows Translator's errors.cancelled text and returns the button to "ارسال و ادامه". The videos directory still holds the file after the cancel. The next send reaches /verifyfaceRoute and leaves the directory empty. Finally, there should be no QML warnings, since the cancel control appears and disappears during the send.